Log messages are built in too many different ways. Some call sites concatenate std::string, some pass std::string_view literals, and some build a QString by adding pieces. Every message should be one translatable-style QString template with its values filled in. This makes log text uniform and easy to scan. A plain C string literal should no longer be accepted as a message. The translations loader's error messages need to follow this convention.

The translations loader's error paths build their messages in two different ways. readMap and parseTables concatenate std::string pieces, including the raw const char* name and origin and a QString converted back with toStdString(). builtInTables passes a std::string_view literal. The logger's public interface is being reworked so that text messages go through QString overloads, and the const char* overloads are deleted. A bare literal is rejected, and std::string messages probably no longer resolve to a text overload at all. Each of these calls therefore has to become a QStringLiteral template with .arg() for the values. This matches how the settings store and start-up code are being converted.

For the const char* inputs (the map name and the origin), I wrap them with QString::fromUtf8 rather than pasting them into the string. For the JSON parse error, which is a std::string, I use QString::fromStdString. In parseTables I pass both arguments to a single multi-argument .arg() rather than chaining two calls. Chained calls would rescan the text after the first substitution, so a "%2" inside the origin could be replaced by mistake. The message wording, including the quoted key and map name, stays the same. A test should check that a missing text map, a non-string entry, and malformed JSON each still log the same text at error level, and that the call sites compile with the new overloads.